The record browser at the bottom of the main frame lives inside a separate wrapper window class, and the bar reaches the browser only through it. The app also has to register its skin query on that wrapper. The bar should own the browser and the skin query directly, so the extra window layer goes away.

The app's InitInstance registers the skin query through datasource::DataViewWindow::SetSkinQuery, and the destructor clears it there. The bar keeps a weak reference to that window and reaches the dialog through its Browser(). I am folding this into CDataViewBar. The bar now wraps its wxPanel in a CWnd face and creates the CDataViewDlg on it directly. GetBrowserWindow becomes a plain wxWindow lookup through WxWindowOf, and the static SetSkinQuery plus ApplySkin move onto the bar. I keep the query as a static function, not per-instance, so the app can still register it before the frame creates the bar and clear it in its destructor.

Here I only retarget the include and the two SetSkinQuery calls. The cleanup in ~CTabrinoApp has to stay, so the static query does not hold a capture of this after the app is gone. In Destroy, the dialog must go before the face and the panel. The tests should find controls by id under the browser window instead of using the wrapper's accessors. They should also check that the skin query still sets the browser's background, probably the light blue for "Office 2003".